The console tool's new `poll` command has to read the master message settings from bwset.ini the way the main window does. That means the grdShort and GrdZZ request lists and the StandardLink switch. Without this, console polling cannot send the same frames as the window or honour its link-procedure default.

The header already describes the rows of grdShort: ShortRequest, whose LinkStatus, Class1 and Class2 rows give the control field of each fixed-length request. It also has kShortRequestRows, which is 3. It says nothing about where those settings live on disk. The new poll command's usage text says the frames come from bwset.ini and that --standard-link defaults to StandardLink of bwset.ini, off. So the reader needs the file name, section and keys.

I will put these as named constants beside the table definitions: the file name, the "bwset" section, "grdShort", "GrdZZ" and "StandardLink". The alternative is spelling the strings inline wherever they are read, and then loader and writer could drift apart. The mixed key case ("grdShort" against "GrdZZ") is unclear in origin. It has to stay exactly as written, because the files use it. StandardLink is a 1/0 switch with default 0, and I will note that in the comment. The settings reader probably needs updating to use these names. A test should check that an absent StandardLink reads as off and that both lists load from the "bwset" section.